Solid 3D scenes sometimes paint a farther face over a nearer one. The plainest case is a large flat slab with small tiles standing just proud of it: tiles away from the slab's middle vanish behind it in the picture. Bars that cross each other pairwise, and boxes that pass into one another, also come out wrong. I want every point of a solid scene to show the face that is actually nearest the viewer, whatever the sizes of the faces and however they overlap. I also want tests that check this geometrically as well as in the saved picture.

Solid scenes are drawn painter-style: faces are put in some order and filled one after another, so whatever is painted last at a pixel is what shows. The new test's comment names the suspected fault. Ordering by each face's mean depth fails when a large face sits behind small ones. The slab's mean depth can land nearer than the mean of a tile far from the slab's middle, so that tile gets painted first and then covered. I still need to confirm in the renderer that mean depth is really the key it uses today.

No single ordering of whole faces can fix every scene. Three bars that cross pairwise form a cycle in which each one is partly in front of the next. Boxes that pass into one another have faces that cut through each other. Swapping the mean for the nearest or farthest corner would only move the failures elsewhere. So faces have to be split where they cross, and the pieces ordered. That splitting belongs in the renderer and is probably the bulk of the work. I'll check it against the cases here.

To test this without relying on shading, I want the renderer to report what it would paint. GetPaintOrder returns the faces in the order a picture the size of the window paints them. Each PaintedFace carries its object, its colour, its outline in pixels and a depth per corner, with larger meaning nearer. Split faces come back as their pieces. The test samples a grid every 3 pixels, from 2.5 up to below 300 across and 200 down. At each point it finds every face containing it and checks that the last face painted there is at the nearest depth.

DepthAt uses an even-odd crossing test for containment. It then fits a plane through the corners with Newell's method and solves that plane for depth at the point. Faces with fewer than 3 corners are skipped, and so are faces whose plane normal has almost no z part. A face seen edge-on covers no area, and dividing by that z part would blow up. The scene units are small compared with pixels, so depths from different faces agree only to rounding. The comparison allows a relative slack of 1e-6 times (1 + |nearest|) before counting a point as wrong.

The cases are the tiles on a slab, where the tiles stand 0.015 proud of it, then the crossing bars, then two interpenetrating prisms. Each case also has to cover more than 500 sample points. Otherwise an empty or off-screen scene would pass without testing anything. The last case's scene is saved as the hidden-surfaces picture so it can be inspected by eye.

A second test checks the visible symptom end to end. It draws the tiles over the slab, saves a bitmap and counts pixels. Colours are given as 0x4080C0, which reads as red C0, green 80 and blue 40. So a tile shade is any pixel whose red exceeds its blue by more than 40, and a slab pixel is one whose channels agree within 8. White background pixels are ignored. The tiles should outnumber the slab by more than four to one, which fails clearly while faces far from the middle are still hidden.